The command-line reading helpers only accept a C-style argc/argv pair, which includes the program name. Tests and any caller holding arguments as strings have to build fake argv arrays. Reading a plain list of argument strings should work directly, with the same results, errors and help handling as before.

Today Read takes argc and argv and hands them straight to CLI::App::parse. It leaves help false on success and sets help when CLI11 throws CallForHelp, putting the help text in error. Callers that already hold a vector of strings, most obviously unit tests, must build an argv with a dummy program name to use it. I am adding an overload of Read that takes the arguments without the program name. The argc/argv version becomes a thin wrapper that skips argv[0]. I use std::min(argc, 1) so an argc of 0 yields an empty list instead of reading past the end.

CLI11's vector overload of parse expects the arguments in reverse order, last first, so the new Read reverses the list before parsing. Keeping a single parsing path means the TakeLast policy and the error reporting behave the same for both entry points. Tests should pin down a few things. Both overloads give the same result for the same options. When an option is repeated, the last value still wins, which shows the reversal is correct. Empty argument lists and argc of 0 must be handled cleanly. Finally, --help still sets help.